When another program holds the database lock at startup, opening the player list shows the lock message a second time. And once a later add gets through, the list shows only the new player, not the players already stored. The list should stay quietly empty while the lock lasts, then fill in properly once the database opens.

Today getAllNames goes through ready(). While access is LockedOut, ready() reopens the database with openForUse, and that shows DisplayDatabaseError for a lock again, right after the start's own message. ready() also returns true whenever access is not LockedOut, even during an opening, so a use could touch a half-opened database. I'll give openForUse and ready a report choice. getAllNames stays silent only for a lock, while changes the player asked for still say why they failed. ready() refuses outright while opening, and an RAII guard clears opening on every return path. Locked() probably should count only SQLITE_BUSY as another program's lock.

The name screen needs to know that its list was built while locked. So I'm declaring lockedOut() in this header. Then, when an add opens the database, the screen can refill every stored player, with the new one last, instead of appending just the new row. A test should cover a first start with an empty file held two ways: by BEGIN IMMEDIATE and by an open read. It should expect one message, readableAtStart false, lockedOut true and no tables. After the holder goes, hndlAddName should make the tables, store Ann with default stats, and add no second message.